The assets source still includes its header by its old location, "src/assets.hpp", but the header now lives under the app area of the source tree. The file needs to include it from that location so it keeps building. While touching the file, the content-type table in content_type_for should read one extension per line, so entries are easy to scan and edit.

The first include names "src/assets.hpp". The header has moved under src/app, so that path no longer matches where it sits. I am updating it to "src/app/assets.hpp". Other files that include the header by the old path, and whatever build files list the sources and headers, probably need the same update; I still have to check those. Nothing else in the functions here depends on the path.

In content_type_for, the static constexpr Entry array packs two extension and type pairs onto each line, with column padding. Only ".map" already sits on its own line. I am giving each entry its own line and dropping the padding, so adding or reordering a type touches one line and the formatter won't realign its neighbours. The set of pairs and their order stay the same, and so does the lookup loop. Behaviour is unchanged, so no new test is needed beyond the build succeeding. If there is an existing content-type test, it should still map ".woff2" and ".woff" as before.